The driver-step header of the other-files collector is tied to the old status-info header. It refers to TextLogWriter and the path helpers as global names. Those now belong in the Misc namespace. Update the header so its declarations match, and so it and its callers keep compiling against the namespaced collector contracts.

Right now the header includes misc/StatusInfo.h. It forward-declares TextLogWriter at global scope, and TestUsbDriverFile and TestUsbBoxes take a plain TextLogWriter&. The writer and the path helpers (JoinPath, ComposePath, PathFolder, PathFileName) now live in Misc, so the global forward declaration names a different, incomplete type. The definitions in the implementation also use a plain TextLogWriter. Declarations and definitions would both name the wrong type, and calls would fail. I swap the include to misc/CollectorContracts.h, which probably supplies IStatusInfo and the Misc declarations. I forward-declare TextLogWriter inside namespace Misc instead of including its full header, which keeps the header light. LowLevelDriver stays global. Every signature gets the qualified writer type.

Other files need the same treatment: the .cpp definitions, RunDriverStep's local writer, the install-location and folder-walk code, and the tests that call JoinPath or ComposePath unqualified. The main check is the build itself. The existing driver-step and folder-walk tests should still produce the same paths and report lines.